The shared helpers that build and compare format-string test cases against the C library's vsnprintf do not match the project's clang-format style. Several tables are hand-aligned in ways the formatter rewrites, a trailing comment is not aligned with its neighbour, and a few statements run past the column limit. A formatting check, probably part of the build, flags this file. I want it to be exactly what the formatter produces, so that the check passes and later edits do not pick up unrelated whitespace. The generated cases and the comparisons must behave exactly as they do now.

This file builds random format strings and argument lists, then compares our vsnprintf with the C library's. The `shape` array fixes the order of the argument slots. `integer` draws from an `edges` table of interesting values, `odd` draws from a `tails` table of malformed conversions, `make_case` assembles the format, and `difference` and `difference_in_sizes` run both implementations and describe any mismatch. None of that logic is wrong. The trouble is layout only.

Most of it is hand alignment. The `edges` table is laid out six values to a line with column padding, and the formatter wants it packed more densely, with different column widths. `shape` and `tails` have padding the formatter sets differently. The two declarations just before the loop in `make_case`, `spec` and `star_precision`, carry trailing comments, and the formatter wants those comments aligned. The `length` expression in the int branch and the `full` call in `difference_in_sizes` go past the column limit and need a break after the `=`. The `shown` lambda, by contrast, fits on one line and should be joined.

I will run the project's clang-format configuration over the file rather than nudging whitespace by hand. Hand edits tend to land close but not identical, and then the check still fails. Running the tool gives the one layout the check accepts, and it stays stable when the tool runs again. The same treatment probably belongs to the `formats` array in the test that calls `difference_in_sizes`, so that the whole suite formats cleanly together.

The risk in re-laying out tables is changing their contents without noticing, so I will check the values and their order afterwards. `edges` must still hold the same 23 values in the same sequence, and `tails` and `shape` must keep their entries and order. Order matters because `source.pick` indexes into these tables, and a reorder would quietly change which case a given seed produces. Their sizes are all taken with `sizeof`, so nothing else needs updating as long as no entry is lost. In `make_case`, the `length` choice keeps its logic: an occasional "l" for `%c`, otherwise a length modifier for the size of int, followed by the masking of wide characters to 0x7f.

This file also contains the octal literal `01234567` and the shift `1LL << 40`. The formatter leaves tokens alone, but I will confirm by eye that both survive untouched. The same goes for the string literals inside `tails`, such as "%5%" and "%.3c". The alignment of those strings is the only part that should change.

No new test is needed, since behaviour is not meant to change. The existing format-text tests should pass exactly as before, and the formatter check, run in its dry or verify mode over this file, should report nothing. If any test outcome moves, the cause is probably an accidental edit to one of the tables, and I will compare the entries one by one.